When a call line cannot be written to the call log, the failure goes unnoticed: the entry is kept but nobody is told. The user should be informed, both on the console and through a tray notification, so that a missing or failing log file does not pass silently.

Today frmCapi builds the views, the call monitor, the timer and the menu, and hands m_log to the CallMonitor. When writing a call line fails, the log keeps the line, but nothing reaches the user. The log object probably already accepts a notifier callback (setNotifier taking a message string), and the form is the place that owns both the log and the platform tray, so I wire it up there in a new createLogNotice step. I call it right after createCallMonitor and before the timer starts, so no call can be logged before the notifier is in place.

The callback writes the message to stderr with a "Klingelwacht:" prefix. That keeps it visible when there is no tray. It also calls m_platform.tray.showMessage. The log class still needs a look, to check whether it fires once per failure or repeats on every call line. The header needs the new private declaration. A test should check that a failing write reaches the tray with the same message text.